The HTML export builds each row from the working image and the text lines, one pixel per character. That is wrong for the new render styles (shapes, blocks, braille). There a cell holds one glyph, which may be more than one UTF-16 unit, and it can have its own background colour. The exported HTML should show each cell's actual glyph, with its foreground colour and, where the style gives one, its background colour.

Right now BuildHtml walks every row of page.Work and pairs each pixel with a character from page.Lines.value(y). The classic pick writes two characters per cell, so that pairing only works for it. For a styled render the text in Lines does not line up one-to-one with the pixels. A glyph of these styles can be a surrogate pair. And the background plane Bg is ignored completely. So I take page.Art only when its CellChars is 1. I walk its cells up to the smaller of art->Height and work.height(), and of art->Width and work.width(), so a mismatch in size cannot read past either buffer. Each cell gets the pixel's colour and the whole Cells[y*Width+x].Text() run through HtmlEscape. When Bg is not null it also gets a background-color style. The old loop stays as it is for a missing Art or for classic art, guarded by art == nullptr.

I rely on the caller to hand in Fg-aware colours as Work, probably through CellColors(). That still needs a check. Tests should pin down a braille or surrogate glyph written intact, a cell with a background style, classic output unchanged, and an Art smaller than the image.